A search hit that runs across a page break, or that touches a running head or foot, is sometimes missed or wrongly marked. This happens when the word finder does not read the head or foot exactly at the page's start or end. For example, when text lines run under the right-hand part of a head, part of the head can be read after the last line of text. In that case the head goes unrecognised, and a word broken at the page foot is not joined with its rest on the next page.

A separate problem: searching for the printed first piece of a broken word, such as "self-" of "self-contained", finds nothing where the word is joined, although it matches where nothing is joined.

Both cases should highlight correctly on both pages.

Today `pageSeam` looks at only two lines to decide whether the page has a running head or foot: the line of the first word and the line of the last word, both in the word finder's order. Lines of text can be as wide as the page and sit under the right-hand part of a head. In that layout the word finder may read the rest of the head after the body, so neither of those two lines is the head as printed. The comparison with the next page then fails. The pairing logic also assumes exactly two lines: `other` is `lines[1 - k]`.

I want to add the page's top and bottom lines as printed. I find them from `places` by the `bottom` coordinate and skip places whose `height` is not positive. `top` takes the largest `bottom`, so the coordinates probably grow upward. If every place lacks height, both indices stay at 0 and point at the first word's line anyway. Several of these four anchors can land on the same line, so I drop a candidate whose `here` set matches a line already kept. I do this before `printedAlike` and the text tests run, which also saves repeated work. Because the kept lines may now number from one to four, `otherNumbered` must become "any other line is Numbered and neither side is text", not a fixed partner index. I considered simply swapping the two anchors for top and bottom. I rejected that because the reading-order ends still matter where the finder reads a head first, so keeping all four and deduplicating is the safer choice.

`dovkCreateHiliteInfo` has the same narrow view. `lastLine` is the start of the last line and `firstLineEnd` the end of the first, both taken from `kEndsLine`. Together they decide whether a broken word at the foot may continue on the next page, and whether a hit may have swallowed a head or foot so the page must be marked again. If part of the head is read last, the true last text line is not the last line in reading order. I am widening both to a fixed count of end lines, a constant `kEndLines` of 4, by collecting line starts. When the page has no more than that many lines, `lastLine` falls back to 0 and `firstLineEnd` to `n - 1`, so every word counts as both first and last lines. This matches the old behaviour on a one-line page and stays conservative on short pages. The cost is that a hit anywhere near the ends triggers the remark without heads and feet. That seems acceptable, since the remark only removes marks that depend on running lines.

The second problem sits in the joined-word loop. Each part has its joining "-" or "/" popped before `isHit`, so "self-" can never match the first piece of "self-contained" once it is joined across a page. Where nothing is joined, the printed form is found. I will keep a second copy, `printed`, with the hyphen left on. I cut it at punctuation the same way and accept a hit on it for pieces before the last (`m < joined`), because only those carry a joiner. The early `break` keeps using the stripped part's length, so where the joined text ends is unchanged. Whether `cutAtPunctuation` keeps a trailing hyphen still needs a check, since the whole fix depends on it.

The comment about first and last lines should say lines in the plural, to match the new span.

For tests, the broken-word fixture should use text lines wide enough to run under the head's right part. The word broken at a page foot must still highlight on both pages in that layout. The numbered-head table should gain a search for "self-" on page 4 that expects the first piece marked on pages 4 and 5, next to the existing "self-contained" control.